During an import, the program's dialogs misbehave. File dialogs open in the working folder, which the user never chose, and they do not remember where the user last saved or opened a file of the same kind. Message boxes sit over whatever window happens to be active, and some of them have no owner at all. The progress dialog can cover a box that is waiting for the user. Pressing Enter meant for a line's box can cancel the whole import. Callers cannot pick which answer Enter chooses in a question.

The import also needs a per-line notice that the user can switch off with a check box. Every box should stand over the main window.

Today every dialog in this file takes QApplication::activeWindow() as its parent. The exception is showMessage, which deliberately has no owner. So during an import a box lands over whatever is active at that moment, which may be the progress dialog itself or nothing. I want one place that picks the parent. I'll add a helper that walks the top-level widgets for a visible one named TMainForm and falls back to the active window. The fallback keeps tests that run a dialog on its own working. Every box then goes through that helper: ask, showMessage, showError, the file dialogs and the progress dialog.

runFileDialog never sets a directory, so QFileDialog starts wherever the process's working folder is. The new FormStorage::lastFolder and storeLastFolder keep one folder per default suffix in the settings file. lastFolder falls back to the documents folder, or to home if that folder is missing. I key the setting on the suffix rather than on the dialog's purpose because the suffix is already what distinguishes kinds here, and open and save of the same kind should share a folder. I store the folder only after the user accepts, and I store the absolute path of the chosen file's folder. If that stored folder has since been deleted, lastFolder quietly goes back to documents.

The progress dialog has two problems. QProgressDialog's default cancel button can take focus and become the default button. An Enter typed in the next line's box can then land on "Abbrechen" and stop the import. I'll give it my own QPushButton with autoDefault and default off and Qt::NoFocus, so only a click or Esc cancels. The second problem is that setWaitingForUser(true) only stops the clock, so the dialog can sit over the waiting box. I'll hide it there. update() already shows it again when the time threshold allows. That creates a trap: cancelling hides the dialog, and a hidden dialog is not asked below. So wasCanceled() has to be checked first in update(). Otherwise a click on "Abbrechen" would be lost.

ask gets a preferred Answer that defaults to Yes and maps to setDefaultButton, so the caller decides what Enter does. The Platform interface, QtPlatform's header and the fake platform in the tests all need the new parameter. The fake records it so tests can check which button the import prefers. showMessage now takes the main window as its owner, because a box with no owner can fall behind the main window.

showLineMessage is new. It shows a box with no icon and an OK button, plus a QCheckBox owned by the box. It returns whether the user ticked the box, so the import can stop showing line boxes. The fake platform also pushes these onto messages and can simulate a tick at a given box index. Callers in the import still need switching to this method. That code probably lives elsewhere, and I'll check it.

The test for the folders should run the real save dialog. It should clear the settings file, set the working folder to a temporary directory, and record where each dialog starts. The first plz dialog should start in documents. The second plz dialog should start in the folder just used. The first csv dialog should start in documents again, because the suffixes don't share a folder. After the remembered folder is deleted, the next plz dialog should fall back to documents. None of them should ever start in the working folder.